When a batch has many pictures, working out the disk and archive sheet names gets slow. The cost grows with pictures times distinct sheets, not with pictures alone. The deduplicated keys should come out in the same first-seen order, but in a single linear pass, so large exports stay fast.

Right now sheetNames walks plan.items and gets each item's sheetKeyOf. It skips empty keys and calls std::ranges::find over the keys vector before appending. That find is a linear scan, so with many distinct sheets the loop is quadratic. The vector matters, though: it holds keys in the order first met, and the rest of the function probably relies on that order when naming sheet files. I can't just switch to a std::set or std::map, because that would sort the keys and change which names come out.

I'll keep the vector for order and add a std::unordered_set beside it for membership, using the result of insert(...).second to decide whether to push. That needs the unordered_set include. The key is moved into the vector only after the set has copied it, so the move is fine. Empty keys stay excluded by the check that runs first. A test should pin down that repeated keys collapse, that output order follows first appearance, and that items with empty keys are ignored.